The nftables kill switch refuses a second enable with "фильтр уже включён", so the engine cannot move the filter to a new tunnel without a gap. Its disable also does nothing unless this process turned the filter on, so a table left by a service that died stays in place. Enable should replace whatever rules are present in one step, and disable should always clear the table.

Today NftFirewall keeps a bool on_ under mu_. enable() fails at once when on_ is set. Otherwise it builds one script: "add table", then "delete table", then the new table with both chains, and sets on_ after a successful run. disable() returns early when on_ is false and otherwise runs "delete table". The flag only describes this process. After a crash and restart, on_ is false while the kernel still holds the table, so disable() leaves it there. A second enable, for example to follow a new tunnel index, is refused, so the caller must disable and then enable, and traffic is open between the two calls.

I drop on_ entirely and let the kernel state decide. A small helper, removal(), returns the add-then-delete pair, which removes the table whether or not it exists. enable() puts that text in front of the new table, so replacing the rules is a single atomic nft run. disable() runs removal() with no condition. FakeFirewall has to stop rejecting a repeated enable too. It also gets a call log and a way to start with rules already in place, so the tests can check the order of enable and disable calls, that enable works when the filter is already on, and that disable clears leftover rules.